A run a person starts with no argument can shut itself down before its window appears, for example while the setup wizard is in front of it. Only runs that are meant to start hidden should ever end on their own, and never while a dialog is open.

Today the main window's unseen-run rule, UnseenRunIsOver, ends a run whose window was never shown once its start actions are done and no job runs or is requested. It never asks how the run was started. So a person's ordinary run, still hidden behind the setup wizard, counts as nobody's and terminates. I mean to record whether the run started hidden and whether a setup dialog or other modal window is open, and to require both before ending it. A test should start a window with no argument, wait for StartActionsDone, poll a few times and expect no Terminating(). The scheduled case should still end and stay invisible.

The list of hidden-start arguments lives in TCommandLine::ShowsMainWindow as four TRunSwitch comparisons. The main window only has its raw first argument, so I am moving the list into one string check in main_rules and having ShowsMainWindow return its negation on Arg(1). That keeps the two callers from drifting apart. The check ignores letter case, as SameSwitch does. Still, I need to confirm that Arg(1) yields the same argument the Switch was parsed from, and that the parser maps exactly those four strings to those switches. Otherwise ShowsMainWindow would quietly change.